On Linux under X11, a key that is still held down when the game window gets focus back is counted as a fresh press. A modifier counts at once; any other key counts when it starts auto-repeating. Holding a key while switching back to the game can therefore trigger an action the player never pressed for. What I want: after focus returns, a key that was already down does not count as a press until it has been released and pressed again. Keys pressed after focus returns must still count as normal, and other platforms should behave as before.

Today `TInputState::handle` counts a hit on every `SDL_KEYDOWN` that is not flagged as a repeat, and it sets `held_` from down or up. On focus gained it only clears the hit counts. The trouble is what SDL (2.26) sends after X11 focus comes back. For a modifier that was down, it sends a key-down right away. For any other key that was down, it sends one at that key's first auto-repeat, and that event is not flagged as a repeat. Both look exactly like real presses. Clearing hits on focus gain does not help, because these events arrive after it.

SDL's events alone cannot separate these from real presses. I could treat every key-down right after focus gain as held over, but the non-modifier case arrives later, at auto-repeat, with nothing to mark it. X11's own events do carry the missing information. A FocusIn is followed by a KeymapNotify, which lists the keys that were down, and every KeyPress and KeyRelease carries a keycode. So I'll ask SDL to pass those events through as `SDL_SYSWMEVENT` and follow them. That request has to wait until video has started, so the platform's `startVideoOnce` must make it. Only X11 builds include `SDL_syswm.h`, because on Windows it pulls in windows.h and its min and max macros. The header only needs a forward declaration of `SDL_SysWMmsg`.

The bookkeeping is a small state machine. A system FocusIn marks that focus is returning. When SDL's own focus-gained event follows, the state moves on one step. From then until the next system event, any key-down SDL sends is one it synthesized for a modifier it found down. The next system event, if it is the KeymapNotify, fills a 256-bit set of held X11 keycodes. I read the state with an exchange at the top of every system event, so each state lasts exactly one event. This matters because X11 also sends a KeymapNotify when the pointer enters the window. That one must change nothing, and it won't, because the state will not be at the SDL step. A later KeyPress looks up its keycode in the set and leaves a one-shot flag for the SDL key-down made from it. A KeyRelease clears its keycode from the set.

On the SDL side, a held-over key-down marks that virtual key in a per-key array. While the mark stands, no hit is counted for that key. The key-up clears the mark, so the next real press counts. I consume the one-shot flag before the `key == 0` early exit, so an unmapped key cannot leave it armed for the next key. `reset` clears all of the new state too. This probably relies on SDL queueing each system event ahead of the key event it translates from it, and that ordering deserves a check. Non-X11 builds never leave the first state, so they behave exactly as before.

A test should run the real program under Xvfb with XTest input. It should hold a letter key and a modifier, move focus away and back while both stay down, and then let auto-repeat run. It should check that neither key counts as a press. Then it should release each key, press it again, and confirm it counts. A key first pressed after focus returns must count at once.